The world-blocks tests for doors, breakable blocks, the flush target, the camera, the ball item and tile queries have grown long and fragile. Several tests check intermediate internals step by step, repeat the same vector type over and over, or set fields by hand after building the rooms. They are hard to read, and they break when private state changes even if the behaviour does not. I want each test to state one observable rule clearly and check only what that rule promises, using readable names for special tile codes, so the suite stays meaningful as the world code evolves.

Today each test here checks far more than its name claims. The flush-target test builds two rooms and then moves the second one by writing `world->sections[1].gridX = 1` after the build. It checks freezeTimer, resumeMusic, the tile code and the audio in the non-save room, all of which are just "nothing happened". It also compares the drained tile against a bare 40. The ball-item test walks through featureState 0, 1, 1 again and 2, and reads featureTaken[0] directly. The block test checks exact burst position and frame. The camera test steps 300, then 200, then 50 more just to get a rest point. Every audio comparison spells out `std::vector<std::string>`.

The problem is mostly readability and coupling. Asserting private progress values such as featureState 1 or featureTaken makes a refactor of the feature bookkeeping break tests even when nothing a player sees changes. So I want each test to keep the assertions that define its rule and drop the ones that only retrace the path there.

Concretely, I'll add a short local alias for the audio vector. I'll let doorRoom take a gridX and pass it to floorRoom, which already accepts one, so the save room is placed when it is built rather than patched afterwards. For the flush target, the rule is that away from the save room a shot only stops there and nothing drains. In the save room the first hit drains the water, freezes for kDrainFreezeSteps, clears resumeMusic and plays "play flush 100". A second hit plays nothing. On re-entry the tile stays drained, and I'll name that code with a drained-flush constant instead of 40. For the ball item, it is more honest to show that the item is gone by re-entering the room and checking featurePresent is false than by reading featureTaken. The fanfare freeze, hasBall, the item sound and the stopped music stay.

For the block test, I'll move the probe checks to the front. Probing the door at (19,2) and the block at (0,1) before any weapon hit shows a probe reports a hit but makes no sound. Then the weapon hit plays "play gearboy_enemyhurt 20", the tile survives until the next update, and one burst particle appears. I'll check only the count, not the particle's position or frame. The door test loses its final loop asserting every timer is zero, since the change list already pins the timeline. In the entry-door test the redundant "no sound after closing" check goes, and the two-versus-three-tiles rule stays.

The camera test can step 500 at once before checking x and the dead zone. It then moves the player within the dead zone and expects y to stay at restY. The corner clamps are kept. In the tile-query test I'll drop the velocity.x assertion and the empty-cell probe. The remaining negative-code probe covers "never collides", so the comment should say negative codes.

The neighbouring suites for rooms, shot collision and particles are being trimmed in the same spirit, so I'll keep the styles consistent. Things I have to watch: the probe at the door must run before the door starts moving, or it would prove nothing. And changeRoom(0, 0) into the starting room must rebuild the feature state, so featurePresent reflects the taken item rather than a stale value.